The main window lacks a few things users expect. The video tutorial menu item does nothing. There is no recent-files list, so a label opened earlier has to be found again by hand. The design view has no right-click edit menu. The tutorial item should open the tutorial page in the browser. Opened labels should appear in a short recent-files list that persists across sessions. Right-clicking the design view should show its edit menu.

Today the 32941 action's handler is an empty lambda with a note that the page has no address. Help already goes through a replaceable HelpOpener so tests need not launch anything. I'll give the browser the same treatment: a static function object that defaults to QDesktopServices::openUrl, plus a fixed TutorialPage URL, so a test can swap the opener and check which URL it received. A browser that fails to start goes unreported, like the comment says. For recent files and the context menu I'll override two new FrameHooks virtuals. DesignerWindow::OpenDocumentFile calls AddRecentFile after a view is added. ShowContextMenu lets the view pop up menu 119 at a screen point.

The list holds at most four paths, most recent first. It loads from QSettings under "Recent File List/File1..4" and maps to commands 57616 to 57619. Empty entries and duplicates are skipped on load. Adding a path already in the list should move it to the front, not duplicate it, and the fifth entry drops off. The context menu is built once from existing actions, with a separator. I expose ContextMenu() and RecentFiles() so tests can check the menu's actions and the list's ordering, dedup and cap. Those tests should also check that a path survives a reload from settings and that the tutorial action calls the opener with the tutorial URL.